The document-action tests and several neighbouring test files no longer match the project's formatting style. Braced initialisers are written sometimes as `Type{...}` and sometimes as `Type {...}`. Some wrapped calls break where the style would keep them on one line, and others stay on one line past the length limit. One trailing comment has two spaces before `//`, and one string continuation is off by a column. Running the formatter over these files therefore produces noise that hides real edits. I want the tests brought in line with the formatter's output, with no change in behaviour.

The test fixture and cases in this file build values with braced initialisers in several places: the `doc{app.services}` member, the `kApple` and `kPear` constants, the `std::vector<std::string>{...}` expectations, `RecordingProgress{}`, the `CrossReferenceValues` and `IndexEntryValues` literals, and the `twice` vector. All of them are written with no space before the brace. The style the formatter applies puts a space there, so every one of these lines differs from what the tool would write. The other test files have the same pattern in `OutputNames{...}` and `CrossReferenceValues{...}`, so this is a style mismatch across the suite rather than a quirk of one file.

There are also line-breaking mismatches. The `doc.addFiles` call with five `dir.file` arguments is split over two lines, but it fits within the column limit, so the formatter joins it. The URL-messages expectation is broken after the first string in the vector, with the remaining strings aligned far to the right, and the formatter wants the break placed differently. The continuation literal `"File=f\\g\\d.htm\n"` sits one column left of where alignment puts it. The `// Pear` comment has two spaces before it instead of one. In the sibling files the mismatches run the other way: two `messageFor` expectations run past the limit and need wrapping, a `findUserGuide` expectation is wrapped when it would fit, a long `dir.write` literal block is laid out differently, and the array of window titles is packed where the formatter puts one per line.

I'm going to take the formatter's output as the answer instead of hand-tuning each line. Another route would be to loosen the style settings to accept the current shape, for example dropping the space before braced lists. But the bulk of the code is probably already written with the space, and changing the rules would just move the churn to other files. Running the tool over the test sources and keeping the result is simpler, and it leaves the next run clean.

What I have to watch is that only whitespace moves. The parentheses around braced literals inside `EXPECT_EQ`, such as `(IndexEntryValues {...})` and `(std::vector<std::string> {...})`, must stay. They keep the commas from splitting the macro arguments, and adding the space doesn't touch them. Adjacent string literals in the project file and in the page text in the other file are still concatenated by the compiler, so moving them between columns changes nothing in the bytes written. The range-for over a braced list of `IndexEntryValues` is only respaced, so the iteration order and the message order that `app.messages.messages` is compared against stay the same.

Nothing outside the tests needs to change for this. If other non-test sources still use the unspaced brace form, they probably want the same pass, but that needs a separate look and shouldn't be mixed into this one.

For verification no new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the counts after a cancelled `addFiles` and undo, the report titles, and the messages for refused values and URLs. In addition, running the formatter in check mode over these test files should report no differences. That is the property this work is meant to establish.